The team-data and view tests start a full client game for each case, and several of these runs overlap. The different-passwords case is a separate run that only opens the team-data screen again. The plain tour of the screens and the hostile-records tour drive the same screens. The aim is fewer client runs with no loss of coverage. A refused password change must still leave the record as it was. A tour over hostile records must still be drawn without a crash, and it must still write nothing but the own team record and leave the player file untouched.

Each test here builds a game with Game and drives the client through a script. ChangesLandInTheOwnRecordOnly already opens the team-data screen through menubutton(2) and sets the password twice to "abc". DifferentPasswordsChangeNothing builds a second game only to open the same screen and type "one" and "two". TourOfTheScreensWritesOnlyTheOwnTeam and HostileRecordsAreDrawnWithoutACrash both run tour(). The first checks that only the own record and none of the players are written. The second only checks that the run does not crash. That makes four client runs where two would cover the same behaviour.

I fold the refused password into the first test. After the matching "abc" pair, the script presses G again, types "one" and "two", and confirms the refusal with an extra Enter before R. The expected record still carries CRUNCHPW of "abc", so the assertion on the own record now also proves that the mismatched pair changed nothing. Order matters here. If the refused pair came first, a refusal that wrongly cleared the password would be hidden by the later "abc". Putting it last makes "abc" surviving the real check. The script comment gets the new step added, so it still matches the script.

The plain tour goes away, and its checks move onto the hostile tour, which is renamed TourOfHostileRecordsWritesOnlyTheOwnTeam. After the run it reads TEAM2.DAT back and compares everything except record 2, bytes 907 to 1814, with the file as written before the run. It also compares PLAYER2.DAT with the hostile player bytes the test itself put down. That is a stronger claim than the old tour made on a clean game. Even with corrupt colours, line-up slots, transfer values and an out-of-range turn, the client must not write into foreign records or players.

For the "every record but the own one" check I drop the per-record loop. Instead I compare one concatenation of the bytes before and after the own record. For team 3 that means cutting out bytes 1814 to 2721, using the 907-byte record size the old loop used. This loses the record index in the failure message, but gtest still prints the differing strings, and it is one line. The size assertion stays in the first test, so a file that grows or shrinks is still reported on its own.

The Overview test's game moves from Game(4, 6) to Game(4, 12). It edits the squad slot at player 34 and expects certain rows to open. I have to check that the bigger setting still gives the same rows and card results before relying on the existing expectations. I think it probably matches the setup the dropped tour used, but that needs a look.

The rest is density only. The hostile fields on TEAMREC, PLAYERREC and GENTYPE are grouped with comma expressions, and the trailing comments are realigned, with no change to the values set. After this, the team-data test should pin down the colour steps, computer mode, emblem version, "abc" password and untouched player and league files. The hostile tour should pin down a clean exit under IGNOREFSM, unchanged foreign records and an unchanged player file.